When a class decodes a keyed-archive dictionary entry by entry, the reader quietly drops every entry whose key is not text, data or an integer, such as a real, a boolean, a date or an object. Most classes want exactly that. A class that has to account for every entry it was given cannot see those entries today, though. One case is deleting what each entry names; another is reading number keys by value. Such a class needs a way to ask for every entry, with each key handed back as a plain value, and an object-of-a-class key becoming null.

Today decodeEntries reads each key through keyAt. If the key is not a string, data or an integer, it returns nothing for that entry, and dictionaryEntries skips it. The textKeyed helper behind decodeObjectListEntries does the same for non-text keys. The existing test covers this. For a real key, a boolean key, an NSDate object key and a TestTimer object key, it checks that only the "kept" entry survives, both through decodeEntries and through unarchiveRootValue. That skip is deliberate and matches what the platform's own text-lookup readers see, so I keep it as the default.

I'd rather not add a second entry reader. I give decodeEntries a parameter that defaults to EntryKeys::kHeld, so every existing caller keeps its behaviour. EntryKeys::kAll only drops the skip: the key still comes from keyAt, a failed archive still gives nothing, and the value is decoded as before. For object-array maps I pull the key handling out of textKeyed into a general keyedBy that takes a key converter. Then decodeObjectArrayEntries can return Value keys through a shared castLists, and the casting loop in decodeObjectArrayMap isn't duplicated.

Edge cases matter most in the keys. A real or boolean key should come back unchanged. An NSDate key is a class record holding NS.time, and it should come back as a plain Date value, here Date{5}. A key that is an object of one of our classes, like TestTimer, has no plain-value form, and the header comment promises null for it. I'm relying on keyAt to produce those values; that still needs a look, since these tests rely on it. The held "kept" entry must still be returned alongside, and in the file's order.

In the test I extend the existing loop rather than write a new one. Each case becomes a tuple that adds the expected handed-back key. The same decoder closure calls decodeEntries("map", EntryKeys::kAll) and checks the result equals the handed-back key followed by "kept". The default-path and unarchiveRootValue expectations stay as they are, which pins down that the default behaviour does not change.